Light nodes placed in a scene currently have nowhere to register, so the renderer never learns which lights exist while it draws the scene's camera passes. The scene should keep track of the lights it contains, in the order they enter, and make them available to the renderer while it renders. Lit materials then respond to the actual lights in the scene.

Today the Scene already tracks cameras. Camera is a friend that joins and leaves `_cameras`, the list is not retained, and the Scene destructor clears each camera's `_scene` back-pointer. Lights need the same arrangement. I'll make BaseLight a friend with private `addLight`/`removeLight`, and keep a `_lights` vector that is likewise not retained, since each light leaves when it exits. I'll store it as `LightSource*` rather than `BaseLight*` because that is what `getLights()` and the renderer's `setLights` consume. BaseLight is the node side that holds `_scene`, so the destructor casts back to clear it. `addLight` guards against duplicates, and `removeLight` erases by value.

In `render`, I'll hand the renderer a pointer to `_lights` before the camera loop and reset it to null afterwards, so no dangling list survives past the scene. A pass may still detach a light mid-render and mutate the vector the renderer points at, so that probably needs a look. Tests should cover enter/exit order, no duplicates on re-entry, lights outliving the scene, and the renderer seeing the lights only during `render`.